The event log's time handling goes wrong around the clock. Timestamps are stored as local wall-clock readings, so events logged during the hour that repeats when summer time ends, or before a change of time zone, come back at the wrong instant. A named period such as "Today" or "Last hour" is worked out once, when it is chosen. After midnight or a jump of the clock it still shows the old day, and "Last hour" leaves out events logged since. In zones where summer time begins at midnight, "Today" misses the first part of the day. Period filters should stay correct as time passes.

Today save() writes each entry's timestamp with setValue as a plain local QDateTime, and load() reads it back with toDateTime(). A local reading is not an instant. In the hour that repeats when summer time ends, two different moments share one wall-clock text, so one of them comes back an hour off. After the machine changes zone, every stored time is off by the difference. The fix is to store entry.timestamp.toUTC() and, on load, turn the value back with toLocalTime(). Then comparisons with the local filter bounds, and what the view shows, stay in local time, as the rest of the code probably expects. Old files that hold local readings should probably still load as before, since QDateTime keeps the spec it was written with, but I want to check that against a file from the previous format.

periodBounds builds day bounds as QDateTime(date, QTime(0,0)) and QDateTime(date, 23:59:59.999). Where summer time starts at midnight, as in Beirut, midnight does not exist on that date, so the start of "Today" is invalid or shifted. QDate::startOfDay() and endOfDay() give the first and last real moments of the day, so I use them for Today, Yesterday, Last week and Last month. The rolling periods stay relative to now.

The bigger issue is that applyFilterPeriod computes the bounds once and stores only from/to. One option would be a timer that fires at midnight or every minute. That misses clock jumps, and it wakes the app for nothing. Instead I keep the chosen period name in a new m_period. A private followClock() recomputes the bounds for the current time and reports whether they moved. update() calls it first, so any refresh picks up the new day. push() calls it after saving. If the bounds moved, it rebuilds the whole view with update() and returns, because events at the old edge may need to drop out as well. Otherwise the existing path stays and slots the new event into place. "Last hour" then includes events logged after it was chosen.

applyFilter with explicit bounds must clear m_period, or a later refresh would overwrite the user's custom range. applyFilterPeriod goes through applyFilter, which clears it, and then sets m_period only when at least one bound is valid. An unknown name gives empty bounds, which should not be followed. In followClock I compare both bounds with the stored ones, so an unchanged day costs nothing. In the Last-hour case the bounds move with now, so nearly every push forces a full update(). That is acceptable for a log this size, but worth remembering.

The header gains the m_period member and the followClock declaration with short comments. The write lambda in save() gets reflowed around the new comment explaining why the timestamp is stored as UTC.

Tests should cover several things. A save and load round trip of a timestamp inside the repeated autumn hour must give back the same instant. periodBounds("Today") on a date where midnight is skipped must return a valid start equal to startOfDay(). With "Today" selected and the current time moved past midnight, update() must show the new day. With "Last hour" selected, a pushed event must be visible. After an explicit applyFilter, the bounds must no longer follow the clock.